A very long message body is currently drawn in full in the thread view, just as it was elsewhere. That makes the thread pane tall and heavy to lay out. A long body in a thread should show only its first part, with a way to expand it. The expanded state should match what the main timeline and the edit history show for the same message.

Today draw_thread_message paints message.text whole, wrapped at 14pt. It adds the painted height plus 4 to y, then draws the attachment card and the reactions below. The timeline body, the edit history popup and the accessibility label are all moving to a shared shown_body(text, expanded) helper, which reports the visible text and whether it was cut. They key expansion on app.expanded_bodies by message id. The thread view should do the same, so that expanding a message in one place expands it everywhere, and the thread does not lay out a huge string every frame.

So I compute the shown body from expanded_bodies.contains(message.id) and paint only shown.text. When shown.expandable is set, I call draw_show_more right under the text and advance y by show_more_height(text). The 4px gap now comes after the toggle instead of being folded into the text height. Otherwise the attachment card would overlap the toggle. A test should check that a collapsed long body produces a row taller by exactly the toggle height, and that short bodies keep their old height.